The popup benchmark file, like the hub tests, the engine benchmark and the link-mail source, has lines longer than the project's 100-column limit and trailing comments padded with three spaces. The file should follow the same formatting as the rest of the code base, so that running the formatter over it produces no changes and later reviews show only real edits. The behaviour of the benchmark must not change.

In PopupLookOverManyAlerts three statements go past 100 columns: the CTarvellPopup construction with its counting lambda, the emplace of three new alert entries into snapshot->AlertLog inside the timed loop, and the assignment of state.counters["shown_per_look"]. The comment after the first popup.LookOnce() is also separated from the code by three spaces instead of two. These are probably the same clang-format rules being applied to the other files. The wrapping there is exactly what the formatter would produce: break after the open parenthesis or the assignment, align continuation arguments, and use two spaces before a trailing comment.

I am only changing whitespace and line breaks. The lambda, the keys built from next++, the pause and resume around building the snapshot, and the shown/iterations ratio all stay as they are. The BENCHMARK registration stays at Iterations(20). No test needs to change. The check is that the benchmark still compiles, reports the same shown_per_look counter, and that running the formatter again over the file leaves it unchanged.